The barcode export has no test coverage for the new GS1 DataBar symbology. DataBar Expanded can now be drawn, but nobody has checked that it exports correctly to PNG, BMP, JPEG, SVG and PDF. The raster pictures and the SVG should each come out at the expected width and scan back to the full GS1 element string. The PDF should be a single page that keeps the bars as vector shapes, not an embedded image. Without this check, a regression in any one format could ship unnoticed.

The export tests already cover the older symbologies. They write a barcode to each format, load or render it, and read it back. The PDF test checks for one page and for the absence of "/Subtype /Image". DataBar Expanded is a different kind of symbol. Its geometry probably comes from its own encoder rather than from the usual bar pattern. So I should not assume that every exporter handles it just because EAN or Code 128 work. I want one test that loops over the picture formats, plus a separate PDF check.

For the SVG I render through QSvgRenderer into a white RGB32 image sized to the viewBox, so it goes through the same decode path as the bitmaps. For every raster or rendered image I expect the width to be 200 modules at module 3, plus 60. That reading assumes the 30 passed to ExportBarcode is a margin on each side, which the other export tests probably confirm. The decoded bytes must equal "(01)09501101530003(3103)000750". That value carries a weight AI as well as the GTIN, so a decoder that only gets the GTIN right still fails. JPEG is lossy, but at module 3 the bars should survive compression; if it turns out flaky, that is the format to look at.

The PDF part reuses the existing assertions. "/Count 1" shows a single page, and the missing image subtype shows the bars stayed vector shapes. I set the text with SetShowText(bcoCode) so the human-readable line is drawn too. The test needs to show that this line does not break decoding or change the expected width.